Two small faults in the card distribution and base management screens. When I type a series that selects nothing, such as a card already given out or a number the game does not have, the selection empties but the caption keeps the old "List > 2 Selected card(s)." instead of saying 0. It should always count what is actually selected. Separately, creating a base whose name differs from an existing one only in letter case should be refused with the same "already there" message as an exact duplicate, because the organiser treats the two as one name.

In TfrmGestDist::buildDesign the caption is refreshed by showCount() from one handler, and ListBox1Click runs when the current row moves. Neither path fires when an input empties the selection without moving the current row, so the caption goes stale. I could call showCount() after every place that changes the selection, but that is fragile and will miss the next path someone adds. It is better to tie the count to the selection itself. I will use platform::followRows on ListBox1 with ListFollows::Selection, so showCount() runs whenever the selection changes, whatever caused it. The existing follows stay as they are.

The test builds a Distribution from "EEJEE" and tries two inputs that should select nothing: "3", which I take to be a card already given out, and "9999", which the game lacks. Each pass first selects "1-2" and asserts the caption reads 2, so the later 0 is really a change. It then checks that ListBox1 has no selected items and that GBL's title says "List > 0 Selected card(s).". SCOPED_TRACE tells me which input failed.

For bases, "CLUB: a/b" should clash with the existing "Club: A/B". The name check probably compares exactly today, and it needs a look to make it case-insensitive in the way the organiser is. In CreatesSelectsAndDeletesBases, the case-variant attempt adds a third notice that must equal the second. The checks for unfit names then move from index 2 to 3, and the list should still hold one base.